When nothing else has taken over Qt's message output, the client's console lines are still produced through Qt's own output path, not written by us. We want each line to go straight to standard error, written by us in one piece, and to read exactly as Qt's message pattern would make it, time aside. That must hold for an empty message, a large line number, non-ASCII text and messages from other threads. A handler that was there before ours, such as a test's capture, must keep receiving messages. A QT_MESSAGE_PATTERN set by the user must still win.

Today init stores whatever qInstallMessageHandler hands back as previousHandler and installs blankFunctionName. That handler blanks the function name, then passes the message on. As far as I can tell, that value is Qt's own default handler when no one has installed anything, not null, so the stderr branch with qFormatLogMessage and qUtf8Printable probably never runs. Every line then ends up in Qt's default output. The guard on previousHandler being null is also shaky as an "already installed" marker. A null stored there would let a second init install again and capture our own handler as the previous one.

I'll use a separate installed flag with exchange for the once-only guard. To tell Qt's own handler apart from a real earlier one, I call qInstallMessageHandler(nullptr) twice. The first call returns whatever was current. The second returns Qt's default, because installing null puts that default back. If the two match, there is no previous handler. The new writeLine still blanks the function name. It forwards to a real previous handler if there is one. Otherwise it builds the whole line and writes it with a single fwrite to stderr, then flushes. That keeps lines from different threads from interleaving. The line comes from a new LogLine::format that copies Qt's pattern. The exception is a non-empty QT_MESSAGE_PATTERN, which overrides our pattern. In that case I fall back to qFormatLogMessage, encoded with toLocal8Bit plus a newline, so the user's pattern still applies. I read the variable once at install time.

The test should run a child that logs each case through our handler and prints Qt's own formatting of the same context on stdout. The cases are debug, info, warning, critical with an empty message, a line of 123456, non-ASCII text, and a message from another QThread. The test then checks that stderr and stdout match field by field, ignoring the timestamp.